Publishing a staged crystal folder waits on a sync of the whole file system. That blocks on every other program's pending writes. When write-back fails, the error cannot be tied to our own files. We want only the folder's own files, and then its entries, put on disk before it is renamed into place. The device cache should still be flushed about once for all of them, and any failure should name the file that could not be synced.

Today StagedFolder::sync() calls syncfs on the folder's descriptor. That writes back everything on the file system, not just our files, so publishing stalls behind unrelated writers. The error report also covers the whole file system: another program's failed write-back blocks our folder, and the message only names the folder. Calling fsync once per file in sequence would fix the scope, but each call probably costs its own device cache flush. Instead I list the folder's entries and sync the files in parallel threads, in batches of 16. Where the kernel merges the concurrent syncs, the cache flush happens about once per batch. After the files, I sync the folder descriptor itself so its entries are durable too.

A listing error fails with the folder path. Errors from open or sync_file are collected per index and reported as "cannot write PATH: REASON" with the failing file's path. The header comment and the documented message have to change to match. Tests should check that a failure names the file rather than the folder, and that an empty folder still syncs its entries.